Today a finished calculation is parked in one shared result store, and the sheet and diagram read it from there, not from the result display that was told to show it. The display should hold its own copy of the last complete calculation, so that a display never given one opens nothing.

Right now Rechenlauf::Parametersatz calls output::merkeErgebnis(v) and then anzeige.zeigeBild1() with no argument. Bild1::Form_Load and Bild2::Form_Load then pull output::ladestand(base::Variable::instanz()) from that shared store. So what the windows show is tied to global state, not to the Ergebnisanzeige that was told to show it. A second display inherits the first one's result, and the store and the live Variable can drift apart.

I will have zeigeBild1 take the finished Variable by const reference, so each display copies the state it is handed. That means including base/variable.h in this interface. Keeping the global store and only adding the parameter would leave two sources of truth, so the ergebnisstand includes go. KeineErgebnisanzeige's override has to take the new parameter and ignore it. The windows probably read the display's copy through a ladestand() of their own, which still needs a look.

A test should pin down two things. With no complete calculation, neither Bild1 nor Bild2 opens. A fresh Ergebnisfenster installed as the result display opens nothing, even after another display has shown a result.